At startup the user waits too long before the login window appears. Everything needed for the main window is built first, and only then is the user asked to log in, although logging in needs none of it. The login window should come up as soon as the first-run check passes. The time the user spends typing should be used to get ready what comes after login, without slowing the login window down or holding up the main screen once login is done.

Today main() goes from the first-run check straight into setting up TGanchosPrincipal and the main window. Login probably happens through that window's Login hook, so the modal TfmLogin appears only after the main window has been built. The login window also renders its right-hand picture into a pixmap while its controls are being created. I'll run the login first, in a small helper in the anonymous namespace. It creates TfmLogin, sets fmLogin, calls ShowModal, reads FLoginOk, then deletes the window and clears fmLogin. The Login hook then just returns the captured result. This keeps the main window's interface unchanged, where moving its login logic would not. In the login form, the picture becomes a widget that paints itself in paintEvent, so no drawing is spent before the window is on the screen.

For the idle time, I'll start AqueceListaPedidos from a zero-delay QTimer::singleShot whose context is the login window. That way the warm-up starts only once the modal loop is running and does not compete with the window being shown. The lambda captures a local shared_ptr by reference. This holds because the timer fires inside ShowModal's loop while ExecutaLogin is still running, and the context object stops it from firing after the login is deleted. After login, whatever is unfinished is cancelled through TControleTrabalho::Cancela, so it does not compete with the dashboard. A null check covers the case where the warm-up never started. A test should check that a failed or cancelled login makes the hook return false, and that the warm-up is cancelled on either outcome.